The Play Sets dialog cannot be built or tested without a settings-load callback object, which in practice is the main window. When OK is pressed, the dialog both saves the chosen files to the master file and reloads rules and options through those callbacks. The dialog should only store the choices. Putting the new settings in force and showing their effects should be left to the caller, so the dialog no longer depends on the main window.

Today frmPlaySets takes a SettingsLoadHooks reference in its constructor and in Run, and keeps it as hooks_. Its OK command calls sets_.Apply(Choices(), hooks_). That call writes the Options entries and then calls LoadRulesAndOptions, which pushes screen colours, the side-bet panel, the training caption, strategy and counting-system loading back through the hooks. The only real hook implementation is frmMain, and tests need a stub with five empty overrides. LoadRulesAndOptions(game) now returns a LoadedSettings, so the dialog only has to persist. I drop the hooks parameter and member, and OK calls sets_.StoreChoices(Choices()), accepting only if that returns true.

If the user cancels, Run still returns false and nothing is reloaded; if the store fails, the dialog stays open. The caller in frmMain, after a true Run, calls PlaySets(game_).PutInForce() and passes the result to ShowLoadedSettings before NewGame. The music stop stays inside PutInForce. Tests should check three things: OK with a failing write leaves the dialog open, a successful OK writes the master file without changing the current rules, and the menu path then shows the stored colours.